At the end of a game the player can only return to the menu or open "Зал почёта". They have no way to look back at the questions the game just put, so a wrong or badly worded question cannot be found and sent to the question editor. Add "Вопросы этой игры" at game over. It should list the questions that were put, each once, and let the player open any one of them in the editor.

Right now GameWindow has GameEngine report to two listeners, the presenter and the sound cues. At game over, showGameOver shows only toMenu and hallOfFame, and showTable hides them again when a new game starts. Nothing keeps the questions after the engine has put them. The natural fit is one more engine listener that collects the questions. I will add a QuestionsOfTheGame member, m_questionsPut, and register it next to m_soundCues. I prefer this to pulling the questions from the engine afterwards, because a listener is already the pattern here and it keeps GameWindow thin. The listener needs to skip repeats so that each question shows once.

The new end-of-game button takes the place of "Ваш ход". It should be hidden in showTable, and at game over it should be shown only if some question was actually put. Clicking it opens a GameQuestionsDialog that deletes itself on close, and its questionChosen is forwarded as a new questionEditRequested(text) signal. The owner of GameWindow probably still has to connect that signal to the editor. A test should end a duel and check several things: the list shows at least a few questions, none of them repeats, and choosing one emits questionEditRequested once with that exact text. The dialog should close afterwards.